When a contact is saved and the disk has no room, the editor tells the user that the data folder is full and asks them to make room. This only holds for the plain "disk full" case. A disk can also run out in other ways: the user's quota is used up, the database's log index cannot grow, or no free file can be made for the side files. Each of these should give the same "place is full, make room" message, naming the data folder, and not a generic or misleading save failure. The stale-copy save tests should confirm this.

The stale-copies test has data rows pairing a cause with the message the editor must show. Today "disk full" and its linked variant are the only rows for running out of room. Its expected text is TEXT_CopyPlaceFull filled with the native data folder path, a space, then TEXT_MakeRoom. In the test body, any cause starting with "no room" opens the key editor and waits for OK to be enabled. It sets a short name, calls testsupport::DiskFull(true), lets the save fail once through failOnce, then calls DiskFull(false). A linked-data-file variant reuses that path and computes its message from the canonical target folder.

The other changes make SQLite's system error the thing that decides "no room". The core and database tests now expect NoRoom for EDQUOT, for a log index that cannot grow, and for no free files. The startup path probably gains NoRoomForFolder as well. The editor's save is where users meet this, so it needs the same range of faults. Otherwise only ENOSPC is proven to reach TEXT_MakeRoom. I build the expected string once as noRoom and reuse it for the new "quota", "index" and "no files" rows, so they cannot drift from the disk-full row.

Rather than add another branch in the editor callback for each cause, I put the fault switching into one lambda, full(bool). It maps "no room" causes and "quota" to DiskFull with ENOSPC or EDQUOT. It maps "index" to IndexCannotGrow and "no files" to NoFreeFiles. For any other cause, such as "busy", it does nothing. A qScopeGuard calls full(false) at the end, so a QVERIFY that aborts inside the editor cannot leave the fault switched on for later tests. The old body had no such guard in this test. The condition that sends a cause to the editor grows to include the three new causes. Inside the editor, any cause other than "busy" takes the fault path, and "busy" keeps its exclusive-lock holder.

The new faults differ in when they bite. No free files only matters when a file has to be created. While the side files still exist, opening them for the save may never hit the fault. So for "no files" I remove the -wal and -shm files before switching the fault on, while no connection holds them, and the save has to make them anew. For "index" I expect that the save's connection cuts the log index to nothing and grows it again, so the fault is met without deleting anything. I put that expectation in a comment on the row. That depends on how the save's connection opens, and it still needs a check that this holds. The linked case still starts with "no room", so it keeps plain ENOSPC and its separately computed message.

The test should pin down that each new cause makes exactly one save fail with the noRoom message naming the data folder. After full(false), the same editor must save normally. No cause should leave a fault active once the test ends.